The error messages from parsing a watermark motion setting are fixed English strings. These are the messages for a bad bounce or scroll speed, a missing or too-short jump interval, and an unknown motion kind. The rest of the application is being made translatable, so these messages stay in English even when the interface runs in another language. Users of both the GUI and the command line see them when they type a motion wrong. They should go through the translation system like the other user-facing text. Their wording and the values they report should stay exactly as they are now.

StampMotion::parse reads a motion setting such as none, bounce, bounce:SPEED, scroll[:SPEED] or jump:SECONDS and fills in WatermarkSettings. On bad input it writes an explanation into *error and returns false. There are three such messages, and each is built with QStringLiteral and then has the offending text put in with arg. The first covers a bounce or scroll speed that does not parse or is not above 0 and at most 1000. The second covers a jump with no value, a value parseTime cannot read, or a value under 0.1 seconds. The third covers an unknown kind. None of them can be translated, because QStringLiteral skips the translation lookup altogether.

The same treatment is going on across the project. The style window moves to tr() and QT_TRANSLATE_NOOP, the media probe's error strings move to QCoreApplication::translate with a "MediaProbe" context, and the command-line tool gets a small context for its own texts. These parse errors show up both in dialogs and on the command line, so leaving them out would leave English gaps in otherwise translated output.

StampMotion has static functions and is probably not a QObject, so tr() is not available. I could declare tr functions on the class, but the media probe sets the pattern here: call QCoreApplication::translate with an explicit context string and include QCoreApplication. I'll use "StampMotion" as the context so the extraction tool files these under a clear, stable name. The source strings stay byte-for-byte the same, including the two-part speed message that relies on string literal concatenation, so existing expectations on the English text still hold. The %1 placeholders stay in the source text and arg is applied after translation, so translators can move the quoted input wherever their grammar needs it.

The fragments StampMotion builds for the ffmpeg filter in corner and fade, and the parseTime regular expression, must not be translated. They are machine syntax, and translating them would break the filter graph. I'm leaving them as QStringLiteral. describe probably yields setting text that is fed back into parse, so it stays untranslated too; that needs a quick look before I'm sure. The re-wrapping of a few long lines in this file is only formatting to the project's line width and changes no behaviour.

One edge case: when no translator is installed, QCoreApplication::translate returns the source text unchanged, so the messages are identical to today's. That covers the command line run without a locale file and the unit tests. The error pointer is still written unconditionally, exactly as before. The arg substitution still uses the whole input text, not just the part after the colon. The boundaries are unchanged: speed must be above 0 and at most 1000, and a jump must be at least 0.1 seconds.

Tests should pin down that each failure path still returns false and leaves the same English message, with the input quoted. The cases are a speed of 0, a speed above 1000, jump with no value, jump:0.05, and an unknown kind. A check that the translation files pick up the new "StampMotion" context after the next lupdate run would also help. In the run itself, the boundary values 1000 and 0.1 should still be accepted.